When a message quotes text that is not valid UTF-8, such as a value read from a binary file, the message box cannot show it properly. The bad bytes are either lost or spoil the whole text. Control characters cause trouble in the same way. I want such text shown with its readable words untouched. Each byte that cannot be displayed should be written out as \xHH in upper-case hex. Tab, line feed and carriage return stay as they are. The result must itself be valid UTF-8, so a user can always see what was in the value instead of getting nothing useful.

The codec already has a `DecodeUtf8` template. It walks a string and calls emit with a code point and a validity flag for each character. Malformed input is split into maximal subparts, as the Unicode standard recommends, and each subpart comes out as one U+FFFD with valid false. Lone bytes that cannot start a sequence come out one by one. A cut sequence comes out as the lead byte plus the continuation bytes that fitted. `ReplaceMalformedUtf8` builds on this and puts a replacement string in place of each malformed subpart. For escaping, that is not enough. I need the actual bytes of each subpart, because "\xE4\xB8" has to appear as two escapes, not one placeholder.

So I'm turning the decoder into `DecodeUtf8Spans`, which also passes the string_view of `s` that each character was read from. That slice is one byte for ASCII and bad leads, k bytes for a failed sequence, and need+1 bytes for a good one. `DecodeUtf8` stays as a thin wrapper that drops the bytes, so its current callers keep their two-argument lambdas unchanged. Recomputing byte offsets outside the decoder would repeat its rules for overlong forms, surrogates and the U+10FFFF limit. Reusing its spans keeps a single definition of "malformed".

`EscapeUnshowableBytes` takes those spans. A valid character that is not a control character is appended byte for byte. A malformed subpart or a control character gets a \xHH for every byte of its span. Control means below 0x20 except tab, LF and CR, plus 0x7F. Since every control code point is a single byte, escaping its span is enough. An overlong "\xC0\xAF" is rejected one byte at a time and becomes "\xC0\xAF" as two escapes. A lone continuation byte in front of a valid Chinese character must not take that character with it. Embedded NUL has to survive, so the test builds that input with an explicit length. The output is plain ASCII escapes plus spans that decoded as valid, so it is valid UTF-8 by construction.

Tests should cover unchanged valid text including tab and CRLF, FF FE among words, a cut sequence followed by a good letter, the overlong pair, a lone continuation before a CJK character, the control characters NUL, ESC and DEL, and the empty string. Each result should also be checked with `IsValidUtf8`. The header needs a declaration with a comment. The message box code that calls this when showing text still needs a look, and so do the other changes to it, such as the default-button overload.